The test sources do not follow one consistent formatting style. Include order varies from file to file, some lines run past the column limit, and some single-statement `if` bodies have no braces. We want every test file, this one included, brought into line with the project's formatting rules, with no change in behaviour. Then diffs stay clean and automated format checks pass.

In this test file, `LHFSUnicodeName.h` sits among the other project headers after `CaptureOutput.h`. The formatter's include ordering probably treats it as the main header for this test, so it belongs first, in its own block ahead of `gtest`. The `captureStandardError` call that checks a 400-character name reaches 0 length is currently split after the `=`. It needs wrapping at the call's opening parenthesis instead. The MacRoman Pascal literal is written as two adjacent string pieces on one line. I keep it as two separate pieces, one per line, rather than merging them. Merged, `\x05` would be followed by `C`, which is itself a hex digit and could be absorbed into the escape. Splitting after `\x05` keeps the length byte distinct from the text.

The same pass applies across the other test files: include regrouping, rewrapping at the column limit, and braces around single-statement `if` bodies. Nothing semantic changes, so no new test is needed. The existing tests, such as `PascalStringsInMacRomanAndScripts`, should still pass unchanged. The byte contents of the literal are the part to watch.